A serial code reader (ear-tag scanner) that sends readings very fast can freeze the user interface. Today every framed reading waits in an unbounded queue, and the whole queue is handed over in one go. During a burst or a noisy flood, the operator's keys and clicks get no answer until the flood ends, and memory can grow without limit. We want two things. First, readings are delivered so that other input is served between them. Second, how many can wait is capped, and the excess is dropped with a single operator-facing warning per flood, so the operator knows to scan the missing animal again.

Right now `entrega` appends to `FFila` and `leBytes` appends whole batches from `FPacote.recebe`. Then `entregaPendentes` runs a loop: it takes the first reading, emits `leitura`, and refills from `leBytes` when the queue empties. It only stops once nothing is left. The `FEntregando` guard keeps nested calls out, and the outermost call drains everything. So one `readyRead` under a steady stream can keep the UI thread inside that loop for as long as the device keeps sending. Window-system input and timers never get a turn, and `FFila` has no upper bound.

I'll split the delivery into turns. `entregaPendentes` should emit one reading and then schedule itself again with a zero-interval `QTimer::singleShot`. A `FEntregaAgendada` flag makes sure at most one turn is pending. That yields to the event loop between readings, and in-order delivery is kept. Calling `QCoreApplication::processEvents` inside the loop would look like the easy fix, but it re-enters handlers and is exactly what the `FEntregando` guard exists to cope with. I don't want to invite more of that. The refill from `leBytes` moves to the top: if the queue is empty, read what the serial library buffered, and return if there is still nothing. The `QPointer` check stays, so a handler that deletes the reader stops the chain and nothing gets scheduled.

Yielding alone doesn't bound memory. So every enqueue goes through a single `enfileira` that drops a reading once `LeiturasEmEspera` (64) are already waiting, and counts it in `FDescartadas`. Dropping the newest rather than the oldest keeps what is already queued in order, and the operator just rescans. The operator warning has to come once per flood, not once per dropped reading. I'll keep a `QElapsedTimer` of the last drop. A drop starts a new flood if no drop came before, or if `SilencioEntreEnxurradasMs` (3000) or more have passed since the last one. Only then do I log with `qWarning` and emit a new `excesso` signal. The text comes from a free function `MensagemExcessoLeituras(porta)`, so tests can compare it exactly. It names the port and the limit and asks for the missing animal to be read again. I'll expose `emEspera()` and `descartadas()` so tests can watch the queue.

The existing burst test sends 500 tags at once and expects all 500. That now needs to send exactly `LeiturasEmEspera` tags, which still fit. The framer is changing in the same effort: a start text inside a packet now drops the unfinished packet and starts a new one. So the row with a missing stop text becomes "the next start drops the unfinished packet" and expects only "def".

The new flood test should pin several things down:
- It sends 20000 tags over the pty pair.
- It waits until delivered plus dropped equals the total, so every reading is accounted for, and then until `emEspera()` is 0.
- It asserts that some readings were dropped.
- It asserts that the largest queue length seen inside a handler stayed below the limit.
- It asserts `excesso` fired exactly once, with the expected message.

For the responsiveness claim I'll use a pipe with a `QSocketNotifier` to stand in for the window system's input. The first `leitura` handler writes a byte to it. The notifier's slot records how many readings were waiting and how many had already been delivered. It should find readings still waiting after fewer than ten deliveries, which proves the socket was served mid-flood.

Finally, the reader has to keep working afterwards. A single scan after the flood must arrive with no second warning. After waiting `SilencioEntreEnxurradasMs`, a second flood must raise `excesso` again. The pipe ends are closed once the queue has drained, before the remaining assertions, so a failing one of those doesn't leak them.